Turning a relative path into an absolute one only works for POSIX-style paths. A Windows path such as `C:\saves\a` is not seen as absolute and gets the working directory glued onto it. A working directory longer than a fixed buffer silently leaves the path relative. Conversion should be correct and portable.

Right now `absolutePath` treats a path as absolute only when it begins with '/'. Anything else gets the result of `getcwd` into a 4096-byte stack buffer, then a literal "/" and the path. If `getcwd` fails, for example because the directory name does not fit the buffer, it quietly hands back the relative path. On Windows, drive-letter and backslash paths are misjudged and the separator is wrong. Patching the '/' check to know about drive letters would mean rebuilding path rules by hand. `std::filesystem::absolute` already knows the platform's rules and has no buffer limit, so I'll use it.

I'll call the non-throwing overload with a `std::error_code` so that a failure keeps today's behaviour of returning the input unchanged. An empty input still comes back empty rather than becoming the working directory. I need to check whether `getcwd`'s header is still used anywhere else in the file. On older toolchains, std::filesystem may also need an extra link library.

A test should pin down:
- an already absolute path comes back unchanged;
- a relative name gets the current directory in front of it;
- an empty string stays empty.